The errlog and errtable tools each handle command-line parse failures with their own copy of the same try/catch logic. Parse errors, help output and the usage exit code should behave the same way in both, with that behavior defined in one place. Today the two copies could drift apart.

Right now main in errlog calls app.parse inside a try block. On CLI::ParseError it calls app.exit(e), then returns kExitOk when the status is zero, which covers help and version, and kExitUsage otherwise. errtable does the same but returns kExitClean on success. These are two hand-copied blocks that differ only in the name of the success constant and in whether status is declared const. I want one shared helper in errtools, declared in command_line.h. It takes the app, the program name, argc/argv and the usage code, and returns an optional exit status. Each caller then just returns *done when the optional is set. I pass the tool name so the helper can put it in front of messages or print it consistently. I don't want to hard-code it.

There is a catch. The helper doesn't take the success code, so it probably returns 0 for help. That only matches the old behavior if kExitOk and kExitClean are both 0, and I still need to check that. A test should pin three things: --help exits with status 0, an unknown option exits with kExitUsage and its message goes to stderr, and a valid command line yields no exit status so the subcommands still run.